Levenberg-Marquardt fits always take derivatives by central differences, which costs 2n residual evaluations per step. Users want a `jacobian` option on `Circuit.fit` that picks "central" or a faster "analytic" chain-rule Jacobian. They also want a way to list the accepted names, as `_early_stop_rules` already does for early-stop rules.

The module's table of private functions already exposes `_early_stop_rules`. It returns the names `early_stop` accepts, so tests and callers never hard-code them. `Circuit.fit` is gaining a twenty-fourth argument, `jacobian`, that takes None, "central" or "analytic". Its validation is moving into a shared template, `named_entry`, which looks a name up in a table and raises a ValueError that lists the known names. With both options backed by the same kind of table, a matching `_jacobian_methods` entry is the obvious companion. It is METH_NOARGS, like `_early_stop_rules`, and has a doc string declared next to it in the header.

I register it here, beside `_early_stop_rules`. Its definition probably has to read the Jacobian-method table so the list and the validation cannot drift apart. A test should check that `_jacobian_methods()` returns the accepted names with the default ("central") first. It should also check that every listed name is accepted by `fit` and that an unknown name raises a ValueError naming them.